Today a questionnaire can be sent even when its answers need more columns than a results table can hold. It gets published and then can never receive an answer. Sending should refuse such a questionnaire up front. It should tell the user how many answer fields the questionnaire has and how many are allowed, then return them to the questions page to trim it.

TSendAction::Execute runs a series of checks before sending. If the questions are missing it shows the Questions page, then CheckChoices asks a yes/no question before the mail transport branch runs. Nothing compares the number of answer columns against what the table can hold. Containers now give their members columns, so questionnaires grow wider and the limit is easier to hit. The results-table module gains AnswerFieldCount and MaxAnswerFieldCount. The maximum is the table's field limit minus the fixed columns. I'll call these from a new CheckAnswerFields rather than work out columns here, so the count always matches what table creation builds.

The check goes before CheckChoices, because there is no point asking "are you sure" about a questionnaire that will be refused anyway. A count equal to the allowed number passes, and only a larger one fails. On failure I show an error that gives both numbers, switch to the Questions page, and return false, the same way CheckChoices handles a decline. A test should pin down that exactly the maximum works and one more is refused. The results-table tests already cover this at the creation level.